Typed keys in the morpher panel (and in the other windows that feed the computer-keyboard piano) go through a separate editor-specific callback table. That table duplicates the general command-target registry. We want them to go through the shared command mechanism instead, so there is one place to register and reset handlers.

Right now MorpherCont::keyPressEvent checks whether EditorTargets::PlayNoteON is set and the event carries text, then calls it with that text. It always ignores the event so the key keeps propagating. MousePad, MBANK and PatchMaker repeat the same pattern, and PatchMaker also registers itself through an EditorTargets slot. That gives two registries with their own reset paths; the MousePad test fixture, for example, has to reset both. I'll move PlayNoteON onto CommandTargets as a Target, carrying the key text in a Call, and invoke it only when the text is non-empty. I'll probably rely on invoke tolerating a missing handler, since hasHandler exists, but that behaviour still needs a look.

The event->ignore() stays, so the event still propagates to the parent. The include changes from editor/EditorTargets.h to commands/CommandTargets.h. The other key handlers and their tests change the same way. The morpher test should pin down two things: "z" reaches the handler and the event is not accepted. It should clear the handler with setHandler(..., nullptr) afterwards.